The sensor CLI can't tell on Windows that a USB serial adapter was pulled during the handshake. It checks for a device file, and Windows has none, so a pulled adapter is never reported as "the device is gone". Every platform should report a vanished adapter the same way.

Today the CLI's Connect checks whether an opened port has vanished with !IsNetPortName(port) plus QFileInfo::exists(ComDevicePath(port)). On Unix, ComDevicePath maps a name like ttyUSB0 to a /dev path, and that is a real file, so the test works. On Windows, ComDevicePath yields \\.\COM3, and QFileInfo probably never sees that as a file. So the existence test gives a platform-dependent answer, and the Windows result is probably not the one wanted. I'll move the question behind a per-platform ComDeviceExists in the port-listing layer, declared beside ComDevicePath. The Unix version keeps the old file check. The Windows version asks QueryDosDeviceW whether the DOS device name is still defined.

On Windows I strip a leading \\.\ before the query, because QueryDosDevice wants a bare name like COM3. Network port names always count as present. The target buffer is 512 wide characters, which is only there to receive the mapping. I only need the nonzero return, not the text. The CLI then calls the helper and can drop its QFileInfo include. A test should pin down that a listed COM port reads as present, that a made-up name like COM250 reads as absent, that the \\.\ prefix doesn't change the answer, and that network names are always true.